Opening a very large text file in the text view stalls the GUI. When the background index finishes and the rows are handed to the view, the list treats them as ordinary items: it lays out, positions and scrolls over every one of possibly millions of rows on the GUI thread. Typing a character can also start a search that reads every row. Hovering over a long row is slow too, because the row's text is laid out again on every mouse move. The view should open, paint, scroll, select and hover in time that does not grow with the number of rows or the length of the hovered row.

XTextView builds on XStringListView and mostly leaves geometry to the inherited list machinery. Where each row sits, which row is under a point, the scroll range and painting all come from the base view. Hover goes through charIndexAt, which calls XLinesMetric::indexFromString with the row text and the font. That function builds a RowMeasure and binary-searches the character edges, so every mouse move reshapes the whole row. The same binary search sits inline in indexFromString. The row layout cannot be reused.

The cost comes from treating a row count in the millions like a small list. The base layout probably records every item's position, which is what would stall when the load ends. Pixel offsets of rows far down also exceed what an int or a QRect can hold. Keyboard search can walk every row, and on a big file that reads all of them on the GUI thread. Every row in this view is one line and has the same size, and the item word wrap stays off. Position, hit testing and range can therefore be computed from the row index and one row size.

So I override the item-view geometry directly: visualRect, indexAt, scrollTo, doItemsLayout, updateGeometries, scrollContentsBy, the offsets, moveCursor, setSelection, visualRegionForSelection, viewportSizeHint and paintEvent. Switching on the list's uniform-size option would be the obvious alternative, but I doubt it avoids per-row bookkeeping or pixel overflow. I make the vertical scroll bar count rows by setting ScrollPerItem, so its value is the top row, and keep the horizontal bar in pixels. rowSize asks the delegate once for the last row and caches the result per font. doItemsLayout clears that cache and calls QAbstractItemView's layout instead of the list's. Painting visits only the rows that cross the exposed rect.

The edge cases are mostly arithmetic. Row-to-pixel products go through int64 and are clamped to ±2^30 before they reach a QRect. rowAtY uses floor division so a point above the viewport maps to a row above, not row 0. It may return rows outside the model, and every caller clamps or rejects them. When all rows fit, the page step becomes n+1 so the range is zero. Otherwise the range ends with the last row at the bottom of the viewport. scrollContentsBy turns dy rows into pixels and limits the move to the viewport height plus one row. updateGeometries re-applies the viewport margins so the scroll bars settle right away, because a wrapped file is cut for the final width when the load ends. It also zeroes the horizontal range when that bar's policy is off. Hidden rows yield an empty rect and are skipped in painting. An empty model gives zero ranges and no painting.

For hover I keep the last row's text, font and RowMeasure in a small cached struct. I rebuild it only when the text or font changes, and drop it on model change and when the mouse leaves. The edge search moves into RowMeasure as indexAt, taking the slack width of an 'X', so indexFromString and the view share one implementation. The header needs the new overrides and helpers, QFont, the RowLayout forward declaration, and keyboardSearch turned into a no-op.

A test should check that the shared index lookup agrees with a plain binary search over character edges for every x. The text should include tabs, two- and three-byte characters and a combining mark. For a right-to-left run, where the edges do not rise, it should only require that the index lands inside the row. The view benchmark should report the worst timer lateness separately for the build, the 500 ms after the load ends and the idle rest, so a handover stall shows up on its own.